Before a torrent writes into an existing install, files that a running program is using are supposed to be moved into the deleteme folder and replaced by a fresh copy. Today the torrent only does this when a file refuses to open for writing. A file that a running game has mapped, such as a loaded library, still opens fine, so libtorrent overwrites it in place under the running program. Such files should be protected the same way, following the same rule the rest of the launcher uses.

The torrent code has its own local `move_aside_if_busy`. It tries to open the path with O_WRONLY and O_NONBLOCK. If the open succeeds, it closes the file and does nothing. It moves the file aside only when the open fails with ETXTBSY, EACCES or EPERM and the path is a regular file. That misses any file a program has mapped but is not executing: the open succeeds, and libtorrent then writes into the very pages that program sees. The shared common code already holds the rule for "runs or maps", and the other writers in the project are moving to it. So I want to drop the local copy and call `common::move_aside_if_busy` rather than add mapping detection here.

In `move_busy_files_aside` I take one `common::MappedFiles` snapshot before the loop and pass it for every file. Collecting the set of mapped files per path would repeat the same scan for every file in a large torrent. Pad files are still skipped, and paths are still joined onto `save_path`. In `drain_locked` the trigger is already a `text_file_busy` error from libtorrent, so I call the common function without a mapped set. The error is cleared and the torrent resumed only when the move-aside reports success, as before. I need to check that the common function accepts a missing mapped set and still handles the non-regular and permission cases the old code filtered.

The old `common/file.hpp` include goes away because that header is being split. This file now pulls in `atomic_file.hpp`, `beneath.hpp`, `file_handle.hpp` and `move_aside.hpp`, since `write_file_atomic_beneath` and the handle types still live here. A test should pin down two cases: a file that a running program holds mapped, but that is still writable, ends up in deleteme with the program still running, while the name gets a writable copy before the torrent writes; and an ordinary unused file is left untouched.